Backups can overwrite one another. When two processes store a backup for the same item in the same second, both can choose the same file name, and the later one silently replaces the earlier. The name is checked first and written afterwards, so the gap between the two is enough. A stored backup must never be lost this way. A clash should instead lead to the next numbered name.

StoreBackupFile picks a name by looping while fs::exists reports the file is there. It then calls platform::ReplaceFile, which writes a temporary file and renames it over the target. rename() replaces whatever is at the target without complaint, so a file that appears after the exists check is clobbered. Checking more carefully doesn't close that gap. The write itself has to refuse a taken name. I'll give AtomicReplace a replace flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Commit uses link() instead of rename(). link fails with EEXIST on a taken name and otherwise puts the finished file in place, so the atomic write stays. After a successful link the temporary name must still be unlinked. If the link fails, Drop cleans up as it does today.

The temporary file needs a name for link() to work. The O_TMPFILE path leaves name_ empty, so it still needs a look. A thin CreateNewFile wrapper keeps callers simple. The backup loop then tries each candidate name in turn. It moves on only on file_exists and reports any other error. Tests should check that an existing file stays byte-for-byte unchanged with EEXIST returned, and that a clash yields the "-2" name.